Form files whose component, class or property names contain non-ASCII letters fail to load. This covers names like Cyrillic or accented identifiers that designers write in UTF-8. Both the text parser and the binary parser reject such names because they only accept ASCII letters, digits and "_". The parsers should accept these names and keep their bytes unchanged. Error columns should also count characters rather than bytes, so that messages match what editors show.

Today the text parser decides identifiers with IsIdentStart and IsIdentChar, which only know A–Z, a–z, "_" and digits. The binary parser's IsNameChar and Name loop do the same byte by byte. Any UTF-8 byte therefore ends the name or makes it invalid. A valid UTF-8 decoder already exists as Utf8Length in the writer's file, and the binary writer's IsUtf8 has its own second copy. I want one shared Utf8CharLength in this header, returning the sequence length and code point, or 0. On top of it I will add IdentCharLength, which works on a position rather than a char because a letter can span several bytes. Every valid non-ASCII character counts as a letter. Telling real letters apart would need Unicode tables, and the designers' compilers are lenient anyway. Bytes that are not valid UTF-8 (another code page, overlong or cut sequences, encoded surrogates) stay non-letters.

Callers need updating. The text tokenizer should advance by the returned length. The binary IsNameAt should check its bounds without overflowing pos + len. Name should refuse a digit only at the start of each dotted part. Error columns should count a UTF-8 sequence as one character and every stray byte as one, so the token position is stored instead of a byte column. Tests should cover Cyrillic names in text and binary forms, invalid lead bytes, truncated sequences at the end of input, surrogates, digit-first parts, and the column numbers reported after multibyte text.